The X11 session test that checks ten letters typed right after the panel key all reach the line does not model real use. Today it minimizes the panel and then types the hotkey and letters, with nothing else focused and a window manager that reacts at once. Users hit the hotkey while working in another program, often on a busy desktop where the panel is mapped and focused only some time after they begin typing. The test should reproduce that situation, so that lost or reordered leading letters show up as a failure.

Right now the test minimizes the panel window, waits until windowId() is empty, and then calls xdotool with "key ctrl+alt+space" followed by "type --delay 1 qzxwvjqzxk". Nothing else holds the focus, and the window manager runs freely, so the panel is probably mapped and focused almost at once. The letters then go to an already focused line. That path is easy, and it misses the race users actually hit: keystrokes that arrive before the window manager has finished mapping and focusing the panel.

To make the race real, I start a second program, xeyes, with the same environment(). I wait until "xdotool search --onlyvisible --class xeyes" finds its window, using a 10000 ms timeout, and then activate it with --sync so it owns the focus. Next I freeze the window manager with SIGSTOP, using windowManager.processId(). I send the hotkey and each letter as separate keys with "key --delay 0", wait 300 ms, and send SIGCONT. This makes the focus change happen after all the input has been sent. I use "key" with single letters rather than "type" so all keystrokes go out in one burst with no gap and in a known order. The existing assertions stay as they are: the active window check, the marker file, and the expected "http://127.0.0.1:9/?q=qzxwvjqzxk\n". A letter that is dropped, reordered, or sent to xeyes breaks that exact string.

There are some edge cases to cover. I take only the first line of the search output in case several windows match. If a failed ASSERT returns early, SIGCONT might never be sent to a stopped window manager. The teardown probably kills it anyway, but that needs a look. At the end I kill xeyes and wait up to 5000 ms so it does not outlive the session. The code under test likely has to buffer keys that arrive before focus for this test to pass, and that work belongs in other files.